Several test helper headers each carry their own copy of the message-box recorder and the scratch-profile setup, and the copies have drifted: one recorder cannot script answers. Tests that want both helpers cannot include both headers in one file. I want one shared definition of each, so the headers stop diverging and combine cleanly.

Right now three test headers each define a RecordingMessageBox that swaps itself in through SetMessageBoxPresenter and restores the previous presenter on destruction. Two of them also define an inline UseScratchProfile that points XDG_CONFIG_HOME and the QSettings user path at a QTemporaryDir and installs KestrinResources. Two recorder copies take scripted answers, falling back to IDOK when the list is empty. The third always returns IDOK. Including two of these headers in one translation unit is a redefinition error. Same-named classes with different bodies across test binaries also risk one-definition trouble.

I'll move the scripted recorder into recording_message_box.h and the Kestrin-resources profile setup into scratch_profile.h, and have the headers include them. The scripted version covers the IDOK-only one, because an empty answers list still yields IDOK. The frame-test header keeps its own UseScratchProfile, which installs kTestResources, so it only pulls in the recorder. That same-signature overlap still needs a look if anything includes it together with the scratch_profile.h users. A test should confirm an empty script answers IDOK and that the previous presenter is restored.